When the highlight command refuses a fixture because it has nothing to raise, the message says only that no definition names the channels. It does not say why no definition matched, for example a missing definition or an unknown mode. Users then cannot tell how to fix their rig or fixture files. The refusal should carry that reason, and any library notes should be reported on the error stream too.

Today chooseHighlighted asks fixtures::highlightValues for each selected view. When the values come back empty, it pushes view.reference, "nothing to raise: " and values.nothingToRaise, then moves on. The match for that fixture, matches[i], is already in hand and its why field explains the failure, but that explanation is dropped. In runHighlightCommand, the fixtures::Library is also built without showing anything it noticed while loading. I plan to append "; " plus fixtures::matchText(matches[i]) to the refusal. I do this only when there is no mode, when i is within matches.size(), and when why is not empty. The bounds check guards against a matches vector shorter than the views. The empty-why check avoids a dangling separator when the match gives no reason. When a mode does exist, the failure lies elsewhere, so I add no match text.

Separately, I print each entry of library.notes() through printLines to err, prefixed "Tessarund: ". The test should pin down two cases exactly: a fixture with no definition, and one whose mode is not among the definition's modes.